Several fuzz harnesses each carry their own identical copy of a fake wait clock, and some also duplicate the slot snapshot struct, its capture function, and the abort-on-failure check. The copies can drift apart. Each harness should take these helpers from one shared place.

This harness defines a local NoWaitClock in its anonymous namespace. It is a karvelo::platform::WaitClock whose TickCount returns a counter and whose Sleep adds the requested milliseconds to that counter, so waits finish at once. The same class sits word for word in at least two sibling fuzz harnesses. One of them also repeats Snapshot, Take and Check. Check already lives in karvelo::fuzz through fuzz_support.h, and this file pulls it in with a using-declaration. So the clock and the slot helpers belong in a shared header beside it.

I'll move NoWaitClock, Snapshot and Take into a new slot_support.h under karvelo::fuzz. Each harness includes that header and names what it uses with using-declarations, as it already does for Check. This file only needs NoWaitClock. The shared clock has to keep the same semantics (start at zero, advance only on Sleep) so fuzzing behaviour stays the same. The harnesses should still build and run their existing corpora unchanged.